In the list windows (the customer list, for example), Ctrl+Insert and Ctrl+Delete open the "Incluir" window and ask whether to delete the current row. The existing test already checks that these window commands keep their keys while the focus is in the search text. It does not cover the same keys pressed on the numeric keypad with Num Lock off, as the window system actually delivers them. There, the shortcut should still win over the search text. Ctrl+keypad-Del should ask before deleting and must not erase a word of the search text.

The existing test in this list-keyboard fixture sends Ctrl+Insert and Ctrl+Delete through the usual test key path while the focus is in the filter panel's text. It checks that "Novo" and "Excluir" fire, and it checks the clipboard for the copy case. Keypad keys arrive with Qt::KeypadModifier as well as Ctrl. They also come through the window system, not as synthetic widget events, so shortcut matching and the line edit's own handling may treat them differently. A line edit could take Ctrl+Del as "delete word" before the window's command sees it. I want a test that feeds the keys the way the window system does. That means going through the window handle with a helper that now also appears in other test files, so I include its header here.

The test opens TFormPessoa, searches "carla", and asserts one record with the focus still in the search text. It then sends Insert with Control|Keypad. A modal answerer records dialog titles and returns mrCancel, and exactly one "Cliente :: Incluir" is expected. For Delete, I queue mrNo on the message box recorder and put the focus back in the filter text. I count the box requests before the key and expect one more afterwards, with the text "Deseja excluir o registro atual?". The filter text must still read "CARLA", which shows no word was erased.

Both sends are followed by a short qWait, because window-system events are delivered asynchronously and the dialog may open from the event loop. The window's key handling may need a look if keypad keys fail to match. This test pins the behaviour down either way.